The measurement window gets its place and size only once, when it is created. If the main window gets its size later, because a window manager maximises it after showing it or a user makes it smaller, that first view can spill past the MDI area. Then scroll bars appear and the chart or its scales are cut off. The window should always be arranged to fit the area's current size, in both modes and on small screens.

Today grafik() creates the window, calls setupForMode and then ArrangeGrafik(g, true) a single time. That is correct only if the QMdiArea already has its final size at that moment. When the main window is shown first and resized afterwards, nothing arranges the measurement window again. It keeps a geometry worked out for a size the area no longer has. I could call ArrangeGrafik from the main window's own resize handling, but that would tie the main window to this form. A small event filter on the MDI area is more contained. It is parented to the Grafik, so it goes away when the window is closed, and it calls ArrangeGrafik(grafik_, true) on Resize and Show. It returns false so the area still handles those events itself.

The filter is installed only when the parent widget really is a QMdiSubWindow that has an mdiArea. I have to keep in mind that ArrangeGrafik then also runs after the user has moved or sized the window by hand, whenever the area changes. The layout test should cover both orders, sized then shown and shown then sized, in normal and EMC mode, on each small screen. It should require that the frame and Picture1–3 lie inside the viewport and that both scroll bars have a maximum of 0.